Pattern matches from find_patterns store their node ids as a list of strings. For a trade, that list holds the trade's entry and exit plus the entry of every later member of its price group. Inside one large price group, the total across all matches grows with the square of the group's size. Memory use can get out of hand on big trade sets even when no one ever reads the node lists. Matches should stay cheap to hold and produce the same ids in the same order. The ids must stay valid after the analyzer is gone.

Today GraphAnalyzer keeps price_groups_ as a plain TradeGroups member. find_patterns builds match.nodes by pushing node_id(node) and then walking for_each_target, which for an entry node visits its exit and then each trade in price_groups_.after(i). Every match therefore copies its share of the group into strings, so the cost over a group is quadratic. I want a match to record only where it sits in the price groups and to derive the ids when someone asks for them.

A match has to outlive the analyzer, so it cannot hold a reference into it. The groups never change once the constructor builds them. That makes shared ownership the natural fit: price_groups_ becomes a shared_ptr<const TradeGroups> built with make_shared in the constructor. price_groups() keeps its signature by dereferencing the pointer, so existing readers keep working. A new shared_price_groups() hands out the pointer itself. I also considered copying the groups into each match, but that would bring back the very cost I am removing. Inside the analyzer, the internal uses change to dereferencing the pointer: pairs in for_each_edge, after() in for_each_target, edge_count, and edges_of.

For a trade, the lazy view has to visit entry, then exit, then the later group members, the same order for_each_target gives for an entry node. The Python conversion should check its size before building the list. A test should compare match node ids with what for_each_target used to produce, including a trade alone in its group. It should also read the ids after the GraphAnalyzer is destroyed.